The record and play window needs a clean way to hand its commands to the controller window. Each playback step and STOP's "land" should go out through the controller window and be logged exactly like a typed command, in order, without the record window knowing how commands are sent. The header's accessors for the tabs, captions, buttons and playback timer also need short descriptions of what each one is.

The controller window is losing its sockets. The command, state and video sockets are moving into a widget-free link object that it owns and wires to its message log and status labels. So the record window's PlayTimer_Action and StopBB_Action must not depend on how sending works. Calling into the controller window's instance() from here would also create that window as a side effect. Instead I give RecWin a commandRequested(QString) signal. It fires for each plan step and for STOP's "land", and the controller window connects it to the same path that sends and records any command.

The connection has to be direct, not queued. The command must have gone out by the time the emit returns. That keeps plan steps in order and ensures "land" leaves before StopBB_Action finishes its own cleanup. I still need to check where the controller window makes this connection, and what happens while it does not exist. A test should pin down that one timer expiry produces exactly one sent command and one log entry, synchronously, and that STOP sends "land". Alongside this I document the accessors: PlayBB reads PAUSE while playing, and BevelButton1 has zero height and no handler.